When a race of the first heat is saved before anything from its lanes arrives, the saved note lists the same missing parts once per lane, joined by semicolons. The tests' expected note should come from the same lane-gap wording the app uses, so the two cannot drift apart.

Today nothingArrivedNote builds the expected text by hand. For every lane from 1 to lanes it fills kEnglishGaps.lane with the lane number and the shared parts string (reaction, reaction graph, sound graph). It then joins those pieces with "; " and wraps them in kEnglishGaps.saved for race 1 of heat 1. That copies the per-lane formatting rule inside the test. Once the app phrases the lacking lanes differently, for example by grouping lanes that lack the same parts, this expectation goes stale. I would rather pass the raw data, lane number paired with its parts, to lanesLacking together with kEnglishGaps. That way the helper uses the same phrasing as the app instead of a second hand-written version.

There is a cost. Building the expectation from the code under test makes this particular check partly circular. So the lane phrasing itself needs its own test with literal strings. That test should cover a single lane, several lanes sharing identical parts, and lanes with different parts. I also need to check what lanesLacking returns for an empty list, since lanes of 0 produces one. Other callers that build lane notes by hand probably need the same switch.